The foundation's file-system code has a private routine that creates a folder and all missing parents, but it only answers yes or no. The tools' settings store needs the same thing and uses a separate helper in the tools files code that can also say why it failed. So the same logic lives in two places. I want one folder-creating routine in the foundation's file-system API. It should take a path as raw bytes, since file names need not be UTF-8. On request it should explain a failure: which folder could not be made, and why. The settings store should use it.

Today the anonymous `MakeFolders` in this file takes a `std::string`. An empty path counts as success. If `stat` finds the path already there, the answer is simply whether it is a directory. Otherwise it walks each prefix up to a '/', starting the search at index 1 so a leading slash is not treated as a part. It calls `mkdir` with 0777 on each prefix, tolerates `EEXIST`, and ends with a `stat` to confirm that the full path is a directory. `MakeDirectoryTree` and the `ZrString` overload of `MakeDirectories` both funnel into it. Every failure comes out as a bare `false`, so callers can only log "Failed!". That is why the settings store goes to `ZrToolsFiles::MakeFolders` instead: it needs an error string for `Fail`.

Rather than keep two walkers, I am making this one public. It becomes a second `MakeDirectories` overload taking `const std::string&` and an optional `std::string* error`, which defaults to null. The `ZrString` overload forwards to it through `ToUtf8()`, and `MakeDirectoryTree` calls it directly. I am not adding an error parameter to the `ZrString` version. The settings store already holds its path as bytes, and the header comment should say why the byte form exists: file names need not be UTF-8. The default argument keeps every existing call site unchanged.

The error text should name the exact thing that failed. There are three cases:
- If the path exists but is not a directory, the message says it "exists and is not a folder".
- If a `mkdir` on a prefix fails with anything other than `EEXIST`, the message names that prefix and appends the system's text for `errno`.
- If the final `stat` does not confirm a directory, the message names the whole folder. It uses `errno`, or `ENOTDIR` when `errno` is zero, so the message never reads as "Success".

For the system text I am adding a small `ErrnoText` helper around `strerror_r`, with `<cstring>` included. `strerror` itself is not thread-safe, and the settings store calls this while holding its mutex from any thread. The helper relies on the GNU `strerror_r`, which returns a `char*` that may or may not point into the buffer. Building a `std::string` from the return value handles both cases. If this code is ever built against a libc with the XSI `int`-returning variant, it will not compile, so that needs a look for any non-glibc target.

Elsewhere, the header gains the declaration and includes `<string>`. `ZrSettingsStore::Change` includes the foundation header and calls the new overload with `ZrToolsFiles::FolderOf(m_path)` and `&error`. After that, `ZrToolsFiles::MakeFolders` probably has no callers left, and I should check whether it can go. While here, I am moving the foundation includes above the system headers and unwrapping a few one-line bodies and wrapped conditions. This is only formatting; `DeleteFile` and `FreeSpace` behave as before. The tools service comments about null getters are also being reworded to say those services are not offered, which is unrelated to folder creation.

Tests should pin down the following:
- Creating a nested tree under a temporary folder succeeds, and so does a second call.
- An empty path returns true and leaves `error` untouched.
- A regular file at the target path fails, and the message quotes the path and says it is not a folder.
- A file sitting where an intermediate folder should go fails, and the message names that prefix.
- A read-only parent gives a message with the prefix and the permission error text.
- A name with non-UTF-8 bytes is created byte for byte.
- Passing no error pointer on a failing path returns false without crashing.